Enumerator names in the scanner's public and internal headers use a `k` prefix (`Layout::kFile`, `Layout::kImage`, `OffsetKind::kAbsolute`, `ExprOp::kSub` and others). These are scoped enums, so the prefix only adds noise and does not match the project's naming style. The enumerators should be renamed to plain names, and every user of them should be updated, so the codebase reads consistently with no change in behaviour.

In this file, `DataScanFileW` passes `zq::Layout::kFile` to `ScanBuffer`. It does so both for an empty file and for a mapped view of a non-empty one. The memory-scanning export passes `zq::Layout::kImage`, because loaded modules are laid out as the loader mapped them. Once `Layout` itself becomes `{ File, Image }`, those three call sites stop compiling. They have to switch to `zq::Layout::File` and `zq::Layout::Image`.

Nothing else here changes: the size checks, the empty-file shortcut, the mapping and the exception handling stay as they are. I prefer a straight rename over keeping the old names as aliases. An enum class gives no collision risk, so the `k` prefix carries no information, and aliases would keep two spellings alive indefinitely.

The rename reaches beyond `Layout` to `OffsetKind` and `ExprOp`, and probably to other constants such as the alternatives tag. So I need to update every file that names them: the PE/ELF offset resolution, the database writer, and the tests that scan on both layouts. There may be more files, so I should search the whole project for each old name rather than trust that the files I know about are all of them. The rename must not change the layout-dependent behaviour. The existing tests already pin that down: a PE matched under the correct layout, fewer results under the wrong one, and damaged or truncated headers causing no crash. They only need the new names, and they should pass unchanged.